Making pages usable before combining them loads every page, which parses its content, even though the merge sheets parse that content again afterwards. On large documents this doubles the work. Pages whose size already comes out usable from the page dictionary should not need loading.

Right now give_pages_usable_size goes through fix_every_page. For each page, that helper probably loads the page, and then the callback reads FPDF_GetPageWidthF and FPDF_GetPageHeightF. Only when a side is unusable does it fall back to the media box and set a crop box. Loading a page parses its content stream, and the sheets parse it again, so most pages get parsed twice for nothing. PDFium's FPDF_GetPageSizeByIndexF reads the size from the page dictionary without loading the page. So I declare an FS_SIZEF struct and add that entry to the resolved table.

With this, I stop using fix_every_page and run my own loop. I take the page count under one EngineLock. For each index I check abandon, then take a lock and query the size by index. If both sides are usable, I skip the page. Otherwise I load the page, report "損壞" if loading fails, and then run the same width/height check and media-box fallback as today. Taking a lock per page keeps the engine from being held for the whole run. Tests should check three things: normal pages are never loaded, a zero-size page still gets its crop box from the media box, and abandon stops the loop.